The chords palette reads its settings through the generic settings routine, but the bracket and added-note button states are still read by hand with separate raw lookups next to it. Both start-up states should load together with the rest of the chord settings, under the same keys as before, so there is a single load path.

Right now the constructor builds a read-mode TSettingsIO and visits values_. It then calls ReadBool twice, for "ChordBracket" and "ChordAdd", to set CBChordBracket and CBChordAdd down. Those two flags live outside TChordsSettings, so the generic load cannot cover them. I will add two bools, ChordBracket and ChordAddDown, to the struct, both defaulting to false, and visit them under the existing key names. That way stored values are still found. The field is called ChordAddDown because ChordAdd is already the array of added-note directions.

The palette never stores these flags. Store only writes the field passed to it, and no member address for them reaches Store, so they stay read-only. I note that in a comment. The constructor and Store can then go through settings_->Load and StoreFieldAt. A test should show that a true "ChordBracket" or "ChordAdd" in the section makes the buttons start down, and that a missing key leaves them up.